The indexed-PNG reader closes its file by hand at each exit, so any return path that misses the close leaks a file handle. Reading a PNG should always release its file, whether it succeeds, fails to parse or hits libpng's error jump.

Right now read_indexed_png opens the file with std::fopen and calls std::fclose in two places: inside the setjmp error branch after png_destroy_read_struct, and at the normal end. Every exit has to remember the close, and any early return added later, or probably one already in the middle of the function, would skip it. Rather than adding more fclose calls, I want the handle owned right after the null check by a const std::unique_ptr whose deleter is &std::fclose. Both explicit closes then go away, and <memory> has to be included.

The tricky case is the longjmp. libpng jumps back into this same frame, and the function then returns normally from the error branch, so the unique_ptr's destructor still runs. The pointer is never changed after setjmp, so there are no volatile concerns. The file now closes after png_destroy_read_struct, which is fine. A test should read a valid indexed PNG, a truncated or corrupt one and a missing path, and check that the results are unchanged and no descriptors leak over repeated calls.